Source files are formatted inconsistently. Some lines run past the column limit, access specifiers sit at different indents, and nested ternaries are aligned differently from one file to the next. Everything should follow the project's formatter style, so that reviews of later changes show only real edits and no whitespace noise.

The test NearestOntoAnOpaqueTargetBlendsEachChannelExactly puts its per-channel blend lambda on one long line. Its nested conditional for the expected colour is aligned from the assignment column, and that pushes the Color::rgb call far to the right. Other files have the same drift: one-line function bodies, "public:" with no indent, long calls that run past the limit. This is purely a layout problem. None of it changes behaviour.

I am reformatting to match what the formatter produces, not making hand edits. Concretely, that means breaking the lambda body onto its own lines and starting the ternary chain on the line after the "=" so its branches align compactly. The arithmetic must stay exactly the same: the rounding term of 127, the a == 0 and a == 255 branches, and the channel order r, g, b. No new test is needed. The existing assertions should keep passing unchanged, and that shows the reformatting changed nothing in meaning.